The report, printing and PDF code shows its failure messages through one process-wide prompts object that has to be attached beforehand and detached afterwards. That dependency is invisible at the call sites. If the attach step is forgotten or comes in the wrong order, messages are logged to the history but never shown. Every test fixture also has to manage the shared state.

Callers should hand over the prompts object themselves when they draw a page, print or write a PDF. The Korean and English message pairs should be kept together. What the operator sees and what goes to the history must not change.

Right now `ReportFailure` and `ShowPrinterError` read a file-level `gPrompts` that is set through `AttachReportPrompts`, and there is an `AttachedReportPrompts` getter beside it. `ReportStep` catches a failing drawing step and hands the message to `ReportFailure`. That writes the history and, only if `gPrompts` is set, shows a critical prompt titled "인쇄오류" or "PRINT". Korean versus English is decided by a small `Korean()` helper that checks `tSettings.Language == 0`. `ShowPrinterError` has its own explicit branches for language 0 and 1 and does nothing at all for any other value.

The problem is the hidden global. `DrawReportPage`, the header's logo code, `PrintReport`, `WriteReportPdf` and `ReportPrinting::Print` all depend on something attached elsewhere. The test fixture shows the cost: it attaches the prompts in `SetUp` and detaches them in `TearDown`. I want the dependency in the signatures. `ReportStep`, `ReportFailure`, `ShowPrinterError`, `DrawReportPage`, `DrawReportHeader`/`DrawLogo` and `MakeReportPage` will take a `Prompts*`. `PrintReport` and `WriteReportPdf` will too. `ReportPrinting` will receive it in its constructor and keep it as `prompts_`.

I could keep the global and just add an optional override, but then both paths would live on and the ordering problem would stay. Passing the pointer all the way down costs some signature churn and removes the state entirely. The logo painter global (`gLogo`, `AttachLogoPainter`) stays as it is; that is a separate dependency and I am not widening this change to cover it.

For the text, I am putting the Korean/English pairs into `LanguageText` constants from `core/language.h`: the unknown-error text, the "인쇄오류"/"PRINT" title, the printer-error text, and the unreadable-logo prefix in the header code. I need to keep the exact fallbacks. `Korean()` treated every non-zero language as English, so `In()` has to give English for anything other than 0; I will check that `LanguageText` does. `ShowPrinterError` is stricter: for a language outside 0 and 1 it neither logs nor prompts. I will use `Exactly()`, which probably returns an empty optional there, and return early so that behaviour is kept. A null `prompts` still writes the history and skips the dialog, as a null `gPrompts` did before.

Any other caller of `AttachReportPrompts`, `AttachedReportPrompts`, `PrintReport`, `WriteReportPdf`, `MakeReportPage` or the `ReportPrinting` constructor still needs a look, most likely the preview and the main window that build these objects. They must pass their prompts, or the messages go quiet again. The header declaration's comment should also say that an unreadable logo is reported once through `prompts`.

In the tests, the fixture stops attaching and detaching and passes `&prompts` directly to `DrawReportPage` and `ShowPrinterError`. The failing-surface test should still find a critical prompt after drawing page 0. The language test should still see "PRINT ERROR !!!" titled "PRINT" for language 1, then the Korean pair for language 0, with exactly two prompts. It would also help to cover a language value other than 0 and 1 producing no prompt, and drawing with a null prompts pointer not crashing.